The benchmark that compares our event loader against the Windows profile functions still measures the ANSI versions: it lists sections, reads every key and writes an event through the "A" calls. The rest of the application is moving to the wide-character Windows functions so that non-ASCII paths and text work. The baseline should measure the same wide-character profile calls a Unicode loader would use, so the timings compare like with like. Its comments should name the calls it measures.

Today ProfileSectionNames grows a char buffer until GetPrivateProfileSectionNamesA fits the list. It treats a return of the buffer size minus two as "did not fit". LoadWithProfileApi then reads each key in EventKeys with GetPrivateProfileStringA into a 2048-char array. SaveWithProfileApi writes one event key by key with WritePrivateProfileStringA, putting a round-dependent start time only in LastDateTime. Elsewhere the desktop code now converts UTF-8 std::string paths with Widen and calls GetFileAttributesW, sndPlaySoundW and ShellExecuteW. An ANSI baseline would time a code path the product no longer takes.

I am switching the three profile calls to their W forms and updating the comments that name them. I keep the structure as it is: the growing buffer, the size-minus-two check and the per-key loop. That way only the character width differs from before. Renaming the calls is not enough on its own. The W functions take wchar_t strings, so the path, section names, keys, default value and written values still need converting, probably with Widen. The section-name and value buffers still need to become wchar_t, with their sizes passed in characters rather than through sizeof. The returned section names then need Narrow to stay std::string. I still need to check that the conversion helpers are reachable from this file.

Edge cases: the size-minus-two check counts characters, so it holds for wide buffers only if the size is in characters. A test should pin down that the loader reads every section when the list is larger than 16384 characters. It should also check that a section name with non-ASCII characters survives the round trip through save and load.